The helper that copies a file all-or-nothing (read the source, then write the target atomically) is private to the PHP template code, though other places need the same guarantee. Results of file and network operations are also easy to drop silently, tests included. Share one atomic copy and make every ignored result deliberate and visible.

Right now this file keeps its own CopyAtomic in the anonymous namespace. It reads the whole source with ReadWholeFile and hands the bytes to WriteFileAtomic, so a failed copy never leaves half a template or half a pristine copy. BuildPhpTemplate uses it to save the pristine ini next to the template, and ResetPhpTemplate uses it to restore the template from that copy. The logic belongs beside WriteFileAtomic, not here. I'll probably move it into the shared file utilities as CopyFileAtomic, with the same contract, and drop the local version. Keeping a private copy next to a shared one invites the two to drift. In BuildPhpTemplate the result stays explicitly discarded with (void), because a missing pristine copy only disables reset. ResetPhpTemplate still returns false when the initial file is absent, and otherwise returns whatever the copy returns.

The same effort probably marks these helpers as results that must not be discarded. So callers that ignore them on purpose need to say so. ScratchDir's destructor gets (void)RemoveTree, HttpGetString and DownloadFile calls in tests get (void), and setup steps like EnsureDirectory become ASSERT_TRUE so a broken fixture fails early. A test should pin down that when the copy fails, the existing destination file keeps its old content.